The bzip2 codec can only compress an entry stream read from one file and written to another. Packing needs to compress and decompress bytes that are already in memory. The same limits and error statuses should apply, and a stream with a hostile stated length must not trigger a huge allocation.

Today compressEntryStream does everything in one place. It checks that compressionBound(n) fits in an unsigned int, reads n bytes into a buffer, calls BZ2_bzBuffToBuffCompress with block size 9 and work factor 30, and writes the length word followed by the compressed bytes. None of this can be reached without FILE handles. I want to declare a compressBuffer that fills a vector with the compressed bytes only, and have compressEntryStream call it so both paths share one compression routine. I also want a decompressBuffer that takes the stated uncompressed length and a maxStreamSize.

The decoder has to reject a stated length above maxStreamSize, and a compressed length above compressionBound(maxStreamSize) or above unsigned int range, all before it resizes the vector. Allocation failure maps to NoMemory. bzip2 refuses null pointers, so an empty input needs a dummy source byte and at least a one-byte destination. After a successful decode the output is cut to the real decompressed size. Tests should round-trip empty and non-empty buffers, check TooLarge for oversized stated lengths, and check that an empty stream does not fail.